The pack tool's check does not notice recordings that are much louder or quieter than the rest of the pack. A child playing the game then hears some words shouting and others whispering. The level-matching command also says nothing about what it did. It reports only the new file, not how loud the recording was or is now. It also happily "evens" a recording that is almost pure background noise into a loud hiss. I want the check to flag recordings whose level is clearly off from the pack's. I want the level-matching command to report the level before and after, and to refuse recordings that are too quiet to be speech. The help text should describe all of this.

Today `check` prints refused names, undecodable pictures, missing recordings, broken recordings and unused ones. It knows nothing about loudness. `wyrownaj` calls `EqualizeLoudness(in, out, error)` and on success prints only "utworzono" and the path. The pack level is -20 and the old clip header calls it dBFS while the sound plays. The supporting code now moves to a loudness meter in LUFS, following EBU R128. It also adds a peak ceiling and a quietest level below which input is refused. This file is the command-line front end, so my work here is reporting. The measuring itself lives in the pack check and the clip code.

For the check I use the report's new `offLevel` list. `CheckPack` fills it with "path: level" entries for playable recordings more than `LevelTolerance` (3 LU) from `PackLevel`. I print each one as an UWAGA line, after the unused recordings. The line names the pack level through `LevelText(PackLevel)` and points the user at `wyrownaj`. I make it a warning rather than a failure. The game still plays such a file, and `ok()` stays defined by refused, undecodable and broken. So an off-level recording should not change the exit code, and the help text lists it among the things `sprawdz` reports. Broken files are skipped before measuring, so one file cannot be both broken and off-level.

For `wyrownaj` I pass a `Levels` struct to the new optional out-parameter and print the read and written loudness through `LevelText` before "utworzono". That way the user sees how much the file changed. `LevelText` can say "cisza", so a silent measurement still prints sensibly. The refusal of near-noise input comes back through the existing error path as a BŁĄD line with Problems. I don't need a new branch here, only the help sentence saying such recordings are not accepted. I value-initialise `levels` so nothing uninitialised is ever printed, even though it is printed only after success. I include "clip.h" for `LevelText` and `PackLevel`.

Tests should pin down several things. A tone 20 LU too quiet appears in the check output as off-level, while a normal tone does not. `wyrownaj` refuses a noise-only input with an error and writes no file. The written file measures near -20 LUFS. The measurement should also agree with an outside meter such as loudgain where one is installed.